After a WebView2 browser process crashes, new views can fail to come back. The host drops the shared environment and at once makes a new one, but the dead process may still hold the user data folder, so the new browser process can collide with it. When every view closes normally, the old environment is also kept and reused though its process is gone. Views asked for after a crash or a normal exit should get a fresh, working environment. Separately, a very long install path should not stop the WebView2 loader next to the executable from being found.

Today RequestEnvironment hands out g_environment whenever it is set. Otherwise it queues the callback and, unless a creation is already running, starts one through the loader. Deliver stores the environment and answers everyone waiting. EnvironmentLost releases the environment so that the next request builds a new one. The header says EnvironmentLost is for when the browser process has exited, and the host probably calls it from its ProcessFailed handling. That is the weak point: ProcessFailed does not mean the process has let go of its resources. The engine's BrowserProcessExited event is documented to fire "after all resources have been released (including the user data folder)". Until then, a new environment on the same folder is not safe to start.

So I am splitting the two meanings. EnvironmentLost keeps the narrow case where a controller could not be made from the environment, and it drops the environment at once. A new BrowserProcessFailed marks the environment as waiting for its exit. In Deliver, I query ICoreWebView2Environment5 and register a BrowserProcessExited handler. When that handler fires for the current environment, it releases it, clears the pending mark, and starts a creation if anyone is queued. While the exit is pending, RequestEnvironment queues callers but does not start a creation. I considered retrying creation after a delay or on error, but that only guesses at timing. The engine already says when the folder is free, so I wait for that.

The order of the two events matters. Exit may come before ProcessFailed reaches us. In that case Exited has already cleared g_environment, so BrowserProcessFailed sees a different pointer and returns; its exit is known already. An older runtime may lack Environment5, or registration may fail. Then g_watched is false, nothing would ever clear the pending mark, and BrowserProcessFailed falls back to EnvironmentLost, which is today's behaviour. The exit event also fires after a normal shutdown when every view has closed. Handling it the same way means the next view gets a new environment instead of a stale one with no process. Exited and BrowserProcessFailed both compare against g_environment, so a late event for an old environment is ignored. I do not keep the registration token: the handler lives as long as the environment, and the handler's own reference is released after add_BrowserProcessExited takes its own.

Create has to move inside the anonymous namespace, ahead of RequestEnvironment, with a forward declaration, because Exited calls it too. EnvironmentLost also clears g_exitPending, so a failed controller never leaves requests stuck.

ExecutableDirectory copies GetModuleFileNameW into a MAX_PATH buffer and yields an empty string on truncation. The loader would then be looked up through the DLL search order rather than beside the executable. I will use native::ExecutablePath, which I expect returns the full path at any length; that needs a quick check. The config.ini lookup is getting the same fix elsewhere. The header comments must describe the new split. The host's ProcessFailed handler needs to call BrowserProcessFailed, and I still need to check every current EnvironmentLost caller.

Tests should check several cases. After a failure, a request must wait and no creation may start until the exit event fires, and then exactly one creation runs. An exit that comes before the failure must lead to one clean re-creation. A runtime without Environment5 must recreate immediately, as before. A request after a normal exit must make a new environment. A late event from an older environment must change nothing.